Several reader paths misbehave when threads overlap. Destroying a reader while its worker queues, its gate or its time-out are still busy can run completions after the reader is gone, run one twice, or run one off the main thread. A connect-state change reported from a reader thread can reach the service off the service's thread. Toast and busy (HUD) hooks called from a reader thread build widgets off the main thread. The first concurrent use of `JNSwiperService::sharedInstance()` may not yield one service living on the main thread. Each case should behave, and tests should hold it there.

Today the `JNSwiper` destructor resets a `shared_ptr<int>` alive token and then the two serial queues, and stops the timer last. Main-thread lambdas for the gate and the time-out take a weak copy and check `alive.lock()` once when they start. Nothing stops the destructor from running in the middle of such a lambda. A time-out that fires as the reader goes can still call into `m_wrapperQueue` or the reader's virtual `cancel()` while the object is being torn down. Queued bodies can also still be running while the queues are reset.

The fix replaces the token with a shared `Life` that holds a mutex and an `alive` flag. Main-thread work runs only under that lock through a small `whileAlive` helper. Teardown moves into an idempotent `stopQueues()`: it marks life over, stops the timer, calls `cancel()`, stops the wrapper queue and then the swiper queue, and clears the pending completion and last invocation. `SerialQueue::stop()` drops pending items, waits for the one running, and refuses more. I prefer this to simply strengthening the weak-pointer check, because only holding the lock across the main-thread body excludes the destructor.

One consequence reaches this test file. `stopQueues()` calls the virtual `cancel()`, and bodies queued by the fake read its `linkUp`. If only the base destructor ran it, the derived part would already be gone. So `FakeSwiper` needs a destructor that calls `stopQueues()` itself. The `m_stopped` exchange makes the base destructor's second call a no-op.

The teardown test drops the clock scale to 0.0001 so the time-out fires within milliseconds. It runs 40 rounds. Each round queues two operations, cancels from another thread, waits `round % 8` ms and destroys the reader, which spreads destruction across every phase. Completions already posted to the main queue may still run after their reader is gone, so the outcomes live in a `std::list`. Its references stay valid through `emplace_back` and outlive each reader. Each outcome must be called at most once and only on the main thread. The test restores `kScale` afterwards.

The other three tests cover neighbouring thread hand-offs. The first registers the fake as swiper type 1 and reloads it. A plain thread reads `connectObserver()` and calls `notifyConnectState(JNSwiperStateConnecting)`. The test expects that thread not to see the observer, and `stateChangeNotification` to arrive posting only state 3. The main thread should see the observer afterwards. This probably needs the observer handed over through something like the `DelegateSlot` the queue tests exercise, but that still needs a look.

The second test installs toast and HUD handlers. It calls `showToast`, `showHud` and `hideHud` from a thread and expects all three on the main thread and none off it. The handlers are reset afterwards so later tests are not affected. The third calls `resetForTests()`, releases eight spinning threads into `sharedInstance()` together, and expects one pointer whose `thread()` is the application's. That rules out a construction race and a service created with the wrong thread affinity. Adding `JNSwiperUtil.h` and `<list>` is all the file needs beyond the tests and the fake's destructor.